Secondary windows that are meant to come up centred, whether on their owner or, for the high-score window, on the desktop, land slightly off-centre and can sit partly off the screen. The placement is worked out before the window has its title bar and border, so those are not counted. Windows should appear truly centred, frame included, and stay wholly inside a screen's usable area, including on multi-monitor setups.

Today the `CentreAtFirstShow` filter calls `centre_on` on the first Show event and then removes itself. At that moment the window manager has not yet framed the window, so `frameGeometry()` is really the inner geometry. The centring ignores the decorations, and `move` then puts the inside where the frame should start. `centre_on` also takes the work area from `owner->screen()` rather than the screen the owner mostly covers. It only moves the window and never shrinks it, so a window larger than the work area still spills over. `Thighscore::showEvent` has its own copy of the same first-show centring, against the desktop, with the same flaw.

Rather than patch `centre_on` here and leave the duplicate, I am moving placement into its own windowplacement unit. It works on outer bounds, picks the screen with the largest overlap, clamps and shrinks the window into that work area, and places it again on the platform window's first exposure, once the frame exists. It skips the early placement when `Qt::WA_Moved` is set.

`centre_at_first_show` keeps its name in the new unit. Its declaration and `centre_on`'s leave this header, and the `QScreen` include goes. Callers probably only need the new include, but each still needs a look. `Thighscore` switches to the shared helper, so its `showEvent` and `placed_` should go from its header too.

A test should show an owned window and, after exposure, check two things: its frame centre matches the owner's, and its frame lies inside `availableGeometry()`. An oversized window should also end up no bigger than the work area.